Today the bounded file reader turns away any FIFO at once. That breaks a common shell habit: a user who passes `-in <(some command)`, or `file:` on a named pipe for a PIN, is told the input cannot be read. The refusal makes sense for paths that come from configuration, where nobody is writing. It does not make sense when a person typed the path on the command line and is there to feed it. For that case the reader should accept a FIFO or pipe, wait for its writer, and read it to the end under the same size cap, with clear failures.

At present read_whole opens the path without blocking and fstats the descriptor. Anything that is not S_ISREG is closed and reported as not_regular. The regular-file path can size its destination up front from st_size, but a FIFO has no size. Reading one opened O_NONBLOCK before a writer shows up returns 0 at once, which looks like an empty stream. So allowing FIFOs is not just a matter of relaxing the check: the reader has to wait for a writer first.

The opt-in comes through kvt_read_options as fifo_ok, which stays false by default, so only callers handling a user-typed path turn it on. When the stat says FIFO and the option is set, I fill options.opened the same way the regular path does and hand off to a streaming reader. That reader polls for POLLIN with an infinite timeout, retrying on EINTR. This wakes when data arrives or when the writer has been and gone. It then clears O_NONBLOCK so later reads block instead of spinning. I could have reopened the path in blocking mode, but that would open a second, different object than the one already stat'ed, so clearing the flag on the existing fd is the better choice. The destination grows by doubling from 64 KiB. The buffer callback must keep what it already holds, so I am adding "keeping what it held" to its documented contract, and the kvt_secret buffer needs a look to confirm it resizes that way. Reads stop at max_size + 1 bytes, or at max_size when max_size is SIZE_MAX, so that an over-cap stream can be told apart from one of exactly max_size. On error or overflow drop() wipes the buffer. On success buffer(got) trims it. The fd is closed on every path.

There are edge cases. A writer that opens and closes without writing must yield an empty success, not a hang. A pipe fed beyond its kernel buffer must be read whole. A writer cut off at the cap will see EPIPE. The command-line tool needs matching changes: read_input sets fifo_ok and names the reason for each failure, and its file: secret source waits for the writer in the same way.

Tests should cover four cases: a named FIFO whose writer arrives late, an empty FIFO, a pipe read through /dev/fd with data above its buffer at exactly the cap, and a pipe over the cap that yields too_large with the secret left absent. The tests also need SIGPIPE ignored and an alarm so that a hang fails the test rather than blocking the run.